Today, when a measurement file is read to fill the audit trail, the file has to be read twice: once for its contents and once more for its SHA-256. On large files this doubles the I/O. The file's digest should be taken while the file is read, in the same pass, and must still equal what sha256sum reports.

The line reader opens a descriptor, fills a buffer chunk by chunk in Fill, and can Seek back to a remembered Position. Since Sha256 already accepts data in pieces, I can feed it each chunk as Fill reads it. The complication is seeking. After a seek back, chunks that were already hashed must not be hashed a second time. After a seek forward, or when lines are left unread, there is a gap. So I keep hashedTo_ and only hash the bytes of a chunk that extend past it, and only when the chunk starts at or before that offset. Digest then uses pread from hashedTo_ to the end of the file, so whatever the parser never read still ends up in the hash. Using pread keeps the read position untouched.

Hashing stays optional, off by default, and is reset in Open. Digest returns none when the reader was opened without hashing, when a read fails, or when the digest comes back empty. The measurement-file reader passes the flag through, and the read-file function gets an overload that returns the hex digest. Tests should check the result against sha256sum for an empty file, a single byte, and a file sized so that the pieces do not line up with the buffer.